The transfer settings and receiver description use loose integers where only a few values make sense. `transferFormat` is an `int32_t` where 1 means plain and any other value means packeted. `zip` is a 0/1 integer. The receiver keeps a separate `chunkCount` next to its `chunks` vector, and the two can drift apart. Tests that compare against bare 1s and 2s hide what they are checking. Make the format a named choice and `zip` a true/false flag, and let the chunk list alone say how many chunks the receiver has. Then stale or mismatched counts can no longer exist, and the expectations read clearly.

Today `TransferSettings` holds `transferFormat` as an `int32_t` with the comment "1: plain transfer and dump; any other value: packeted". It also holds `zip` as an `int32_t` that is 1 when whole images are compressed. `ReceiverInfo` carries `chunkCount` alongside `chunks`. The version-query tests show the cost. A case table declares `int zip; int transferFormat;` and expects `0, 1`, `0, 2` or `1, 2`. One successful query asserts both `chunkCount == 3` and `chunks.size() == 3u`. The connect test even seeds `chunkCount = 5` and `chunks.resize(5)` separately to mimic leftovers from an earlier connect. Keeping two sources of truth for one fact is what I want to remove.

For the format, I will add a scoped enum with `Plain = 1` and `Packeted = 2`, based on `int32_t`. I keep those underlying numbers because the settings file writes 1 or 2, and the parser test still compares `static_cast<int32_t>(s.transferFormat)` against the file's number. An enum class rather than a plain enum or named constants means nothing can quietly compare the format with an int. Every place that still does will fail to compile, and that is the point. `zip` becomes a `bool` defaulting to false. `includeBoot` stays an `int32_t`, because page 2 reads the file's number as it stands; I will only clarify its comment.

One edge needs care. The old comment says any value other than 1 is packeted. With an enum, the parser must decide what a 3 or a 0 in the file turns into. Should it map everything but 1 to `Packeted`, or store the raw number? I still need to check the parser and make sure its behaviour for odd values does not change. The settings test only checks the later fields when the format is 1 or 2, so the odd values are covered mainly by the format comparison itself.

For the chunk count, I drop `chunkCount` and let `chunks.size()` be the authority. That way a failed query cannot leave a count that disagrees with an emptied vector. Every reader of `chunkCount` in the wizard, the backup path and the connect code probably has to switch to the vector's size. Any loop bounded by the old count needs a look for signed/unsigned mismatches.

The tests follow mechanically. The version-query case table takes `bool zip` and the enum. It expects Plain with no zip when there is no marker, Packeted with no zip for 2.1, and Packeted with zip for 2.2. Each test seeds the settings with `Plain` and `zip = true`, so that the receiver's reply visibly decides both fields. The backup-form query must still raise the format to `Packeted` while leaving `zip` true, and must show no message. Where a query is refused, `chunks.empty()` alone is the check. The connect, backup, fault-matrix, settings and soak tests need the same substitutions in their case structs and their assignments of the format.

What the tests should pin down is this. The marker decides the format and the zip flag regardless of stale settings. A successful query yields exactly the sample's chunks. The no-CRC patch case yields one chunk with CRC `0x0BADF00D` and "NCRC" at offset 12 of the raw header. A failed or refused query leaves the chunk list empty, so a later page never sees a table from a failed query.